The window's FFmpeg conversion takes its working folder straight from Qt's application directory. This bypasses the project's platform layer, so the folder cannot be arranged the same way elsewhere, and tests cannot point it at a controlled place. The conversion should use the program folder that the platform layer reports.

Right now TAppForm::FFmpegIleDonustur builds the silence settings from the two trackbars and sets up a MemoLog and a WaitingWindow. It then hands QCoreApplication::applicationDirPath() to convertWithFFmpeg as the working folder. That is the only reason the file pulls in QCoreApplication. The rest of the conversion already goes through shared helpers. Asking Qt directly here ties this call to wherever the executable happens to sit. It also means a test cannot redirect the folder. I'll switch to platform::programFolder() from platform/runningprogram.h and drop the QCoreApplication include. I'm not adding another path parameter to the form, because the platform layer is the natural owner of the question "where does the program live". The catch-all that returns "Error" stays as it is.

The conversion test needs to match. It currently expects the log to echo the canonical application directory. It should expect the canonical path of the test's program folder instead, and its comment should say that no ffmpeg sits in that folder. The test should pin down that the logged working folder is exactly the program folder.